The game-mode tests check scoring, rounds, messages and flags, but nothing checks what a mode draws. The HUD banner, the flag markers on the map and the scoreboard all go untested. A wrong position, wrong colour, wrong text or wrong image could slip through unnoticed. I want the mode tests to be able to capture everything a mode draws, and the image files it loads the first time it draws them, as readable text. That text can then be compared against golden expectations in tests such as capture the flag and king of the hill.

The shared test fixture, ModeWorld, builds its ResourceManager with three null pointers. It also hands GameSystem a null engine, so a mode under test has nothing to load images from. Any drawing path that needs a texture has nowhere to go, which is probably why the mode tests stop at logic and messages. To exercise DrawHud, DrawMapFlags and DrawScoreboard, the fixture must be able to carry an engine through to both the resource manager and the game system.

I'll give the ModeWorld constructor an optional IEngine pointer that defaults to null. Existing callers such as the team deathmatch test keep working unchanged. The resource manager then has to be built in the initializer list from that engine rather than with a default member initializer. The same pointer replaces the null engine passed to GameSystem. Callers that want drawing pass a RecordingEngine whose answer is a FakeTexture, and set a renderer on the game.

For the renderer I'll add a small Hud type alongside the fixture, derived from RecordingRenderer. I'm overriding DrawText so that text calls record the string plus position and colour. Its Draw helper clears previous calls and engine loads, then runs the banner, the map flags at a fixed origin and scale, and the scoreboard. It returns the load lines followed by the recorded text, so one string covers a whole HUD frame. Making the map-flag arguments fixed, (10, 20) with a quarter and a half scale, keeps goldens stable and exercises non-uniform scaling. Clearing the loads first means only loads from this frame appear, which shows images being fetched only the first time. That needs a check against RecordingEngine's caching behaviour. I'm also including Golden.h for comparing against expected files.

The mode tests then switch to the engine-backed constructor. Where a golden frame or timeline will carry the chat lines, I can fold several separate checks into single comparisons so a failure reports the whole state at once. A test should pin down texts with coordinates and RGB, image quads, and image loads appearing on the first draw but not on later ones.